A long read-blocks command keeps every bio it allocates until the command ends. When memory is short and the bio pool is bounded, a run longer than the pool makes the allocation wait forever, and the command hangs. It should hold only the bios it has in flight.

Today each BIORequest keeps its bio for the whole command, and the buffer head is reachable only through the bio's private pointer. The test harness's bio_alloc now behaves like 2.6's pool. With a reserve set, at most that many pooled bios are live at once, and a GFP_NOIO caller sleeps until one is freed. A command that allocates a bio per block and frees none until the end can therefore block on its own bios. The kernel hangs the same way under memory pressure.

I want the command to drop its reference once a bio is submitted and to set the pointer in the request to NULL. For that the buffer head has to live in the request itself, so that completion status and data stay reachable until the command ends. I prefer this to lowering a batch size or using a non-waiting mask: a batch cap only moves the limit, and a non-waiting mask turns memory pressure into failures. The cleanup paths probably need a look so they skip a NULL bio and handle a failure before submission. A test should set a small reserve, run a read longer than that reserve, and check that it completes with correct data and status.